When loading a file into flash with auto erase on, any erased block that the file covers only partly loses the rest of its bytes. The Load Flash page should offer a "Keep the rest of erased blocks" option, ticked by default, so those bytes are written back.

The LoadFlashPage constructor hands LoadPage a fixed list of controls: file name, browse, file offset, start address, length, verify, auto erase and load. It also passes a list of boxes that open ticked, which holds only kAutoErase and kVerify. Whole blocks get erased, so a load that covers part of a block wipes data the user never meant to touch. The header needs a new kPreserve id, 1095, next to kProgrammingLabel. I add it to the control list just before kLoad, which keeps the button last, and to the ticked-by-default list, because keeping data is the safer starting state.

The form tests should expect a check box with id 1095 and the text "Keep the rest of erased blocks" placed between the verify box and the Load button. They should also assert that it opens ticked. Whether LoadFlash and the request actually act on the box still needs checking. The CLI request gains a matching noPreserve field, so the option probably has to be wired through to that same setting.